LPC17xx recovery through the serial ISP boot loader reports success even when the chip never starts the new firmware. After the last block goes in, the updater says "Rebooting Device" and returns true no matter what the boot loader answers to the run command. It also never checks that the start of flash holds what the image wrote there, and the boot ROM starts user code only from that region. The wanted outcome is a recovery that fails with a clear message when either of these goes wrong, so users are not told a bricked board is fixed.

Right now `_recover_firmware_lpc` programs every piece, with the ones touching sector zero deferred to the end. It shows the "Transferred" message, says "Rebooting Device", calls `isp.ExecuteFrom(0)` and ignores what comes back. `ExecuteFrom` has been sending its "G" command through `SendCommand(text, 0)`, which probably does not wait for the loader's answer. A refusal, such as a locked chip or a bad address, leaves the chip sitting in the boot loader while we return true. That is being changed so `ExecuteFrom` goes through `Command(...)` with `ANSWER_TRIES`. My side is to check its result and report an ERROR that carries the code and `qError_GetErrorText`, then return false.

I also want to confirm the vector table before asking the chip to run it. The sector-zero pieces are programmed last because the boot ROM checks them before it starts user code. A write there that silently fails is the worst case. Rereading the whole image would be slow over serial. Reading back the first 32 bytes costs little, and that is the region the boot ROM looks at. So after the deferred pieces, I read 32 bytes from address 0 with `isp.Read` and compare them with `memcmp` against the first block's image. A mismatch returns qErrIO through the existing `fail` path. This needs `<cstring>`.

There are edge cases. If the block list is empty, or the first block does not start at address 0, or it is shorter than 32 bytes, I cannot compare meaningfully, so I skip the check and return qErrNone instead of failing a valid image. A read error is passed through as it is. Tests should cover three cases. First, a loader that answers the G command with an error makes recovery return false. Second, altered bytes in the read-back vector table give qErrIO. Third, a first block that is short or not at address 0 skips the check.